A looping sample whose file is at a different rate than the mixing rate does not loop cleanly. The file itself loops without a seam, but once it is brought to the mixing rate a glitch can be heard at the loop point. Looping samples should repeat as seamlessly as their files do, whatever their rate. Only a small pitch change from rounding the loop length is acceptable.

The loader resamples a looping file the way it resamples a one-shot, as a stream that starts in silence and ends in silence. The resampler's filter reaches past each edge of a frame. The frames near the start and near the end of the loop are therefore computed against zeros instead of against the other end of the loop, and where the voice wraps around, the waveform jumps. To fix this, the sample has to be resampled as one period of an endless loop. I feed the loop's tail in before its start and its head in after its end, then fold the frames made past the period back over its first ones. The period is rounded to whole frames at the mixing rate, and the header should state that this moves the pitch by at most half a frame over that length.

The test loads a 441 Hz sine lasting one second at 22,050 Hz and at 44,100 Hz, plays it with looping on, and renders past the first wrap. It then compares the largest deviation from an ideal sine around the seam with the deviation in the middle of the buffer. The seam should be no worse than the middle. The 44,100 Hz case, which needs resampling too at the 48 kHz mixing rate, checks the fix at a second rate. I need a deviation-from-sine measure helper for this.